The help topic chooser cannot be used without a mouse. A learner who works with the keyboard cannot reach the list of topics, mark one, or open it, so the help behind a link is out of reach for them. When the chooser opens, the focus should be on the topic list. The arrow keys, Home and End should mark a topic and keep both the list and its scroll-bar arrows in step. Return or Enter should show the marked topic, just as a click does, and Escape should close the chooser without changing the viewer.

The chooser for help topics is a modal frmHelpChoice, opened through frmHelpChoice::Choose with a unit and a topic id. It lists the topics in a UcMultiLineSmall, reached in tests as UcPrinters(), and has a scroll bar, PrinterScroll(), whose up and down arrows turn on and off as the rows move. The existing tests drive it only by clicking a row or the bar. Nothing pins down what happens with the keyboard, and as far as I can tell a learner without a pointer is stuck once it opens.

There are three needs. First, the list has to take the focus when the chooser is shown, so the first key already lands on a topic. Second, the movement keys have to mark a line. Third, Return and Enter have to confirm the mark the same way a click confirms a row. The mark should start empty. So the first Down marks Topic 01, Down twice marks Topic 02, and End marks the last topic. End followed by ten Ups lands on Topic 15, which means the list for "182" probably holds twenty-five topics, more than fit in the rows. Marking past the visible rows therefore has to scroll them. The bar's arrows must also end up exactly where the bar would leave them: with Topic 01 marked, up is inactive and down is active, and with Topic 15 marked, both are active.

The print settings dialog exposes the same UcPrinters() and PrinterScroll() accessors and is getting a similar keyboard test. Because of that, I would rather put the key handling in the shared list control than write it twice in each dialog's keyPressEvent. Moving the mark should go through the same scrolling path the bar uses, not shift the rows directly. That way the rows and the arrow states cannot drift apart. In this dialog, confirming should call whatever the click handler calls, so the viewer receives the same document either way.

A few edge cases need care. Return or Space with nothing marked must not silently pick the first topic, and it must not close the chooser either. Escape after a mark has moved must reject the chooser and leave the viewer's earlier document in place. Enter on the keypad should behave like Return. The keys are sent to the list itself, so the focus has to really be there, not merely on the dialog.

The test is table-driven with testsupport::RowName. Each row reloads document "182" in the viewer, opens the chooser, and inside a zero-delay timer does several things. It ticks the chooser's first timer (probably what fills the list), activates the window, and checks that the focus is on the list. It then sends the row's keys and checks that the chooser is still visible, since a mark opens nothing. After that it reads LockedLineShown against the expected topic name, with zero meaning no mark, and checks both arrow states. Finally it sends the row's closing key. A scope guard fails the row and rejects the chooser if it is left open, so one broken row cannot hang the rest.

After Choose returns, the viewer's text must equal document "29" for Topic 15, document "161" for Topic 01, or the earlier shownBefore_ after Escape. The test first asserts that "29" and "161" differ, so a wrong pick cannot pass by accident. No error reports may be raised.